When a group's name is edited on its parameter page, the label change is sometimes applied to the wrong tree node, or to none at all. This happens when the plugin tree has been rebuilt or its selection has changed since the page opened. The name edit should always relabel the tree node for the group this page edits. This keeps the tree in step with the group's actual name.

Today OnInitDialog stores Tree()->SelectedNode() in m_pNode. Later, when focus leaves the name field on a non-single group, OnKillFocus passes that stored pointer to CPluginTreeCtrlView::SetLabelName. This creates two problems. The currently selected node at init time is not necessarily the node for m_nGroupNr. And if the tree gets rebuilt while the page is open, the cached QTreeWidgetItem* may no longer be valid. Single groups (m_nGroupNr > 32) already avoid this by going through UpdateMemberName by index. Only the group-node path depends on the cached pointer.

Instead of refreshing the cache at more points, I'll drop m_pNode entirely. A small Node() accessor will look the item up on demand via Tree()->FindNode(NodeGroup, m_nGroupNr) and return nullptr when there is no tree. That keys the lookup on the group number rather than on the selection. It also avoids holding a pointer across rebuilds. The header loses the member and gains the declaration. I still need to check that SetLabelName tolerates a null item, since FindNode may find nothing. A test should open a group page, rebuild or reselect the tree, edit the name, and confirm the matching group node's label changes.